In the overlay of two drawings, strokes that appear only in the old drawing come out too faint: a pale pink (about 0xFFBFBF) instead of red at half strength (0xFF8080). This happens because each layer carries its own white paper, so the second layer's paper veils the first. The paper should lie once under both layers. Each layer's strokes then show at exactly their own opacity, in the window and in PNG, PDF and SVG exports alike.

Right now `RenderLayer` hands `DrawSlot` a background flag set to true, so every layer image is cleared with `GCls`: white under highlight, the drawing's back colour otherwise. `PaintLayer` then blends each opaque layer at its opacity. Where the new layer's white paper sits over the old layer's half-opacity red, the red gets washed out toward 0xFFBFBF. The vector export already passes false to `PaintSlot`, so the flag only matters for raster layers. My fix is to drop the flag completely and have layers be strokes on transparency. I will fill the image with `Qt::transparent` and lay the paper once in composition. That is simpler than keeping a per-call background switch that callers could get wrong.

This export test file then has to expect 0xFFFF8080 for old-only red, both in the PNG check and in the PDF/SVG readback. The SVG tolerance of 48 for the non-highlight case stays as it is. `SlotOnAnOutsidePainterDrawsAsItsLayer` paints the slot onto a green-filled image. Its expected image can no longer be the bare layer, because that is now transparent. So I will build a 200×200 green image and draw the rendered layer onto it. That pins down the rule that painting a slot onto an outside painter adds strokes only and no paper. In other tests, anything that reads a layer image directly needs it flattened onto white first, and the render probes move to 255,128,128.